Two hot paths in the constraint ordering touch more memory than they need. When a node is placed and its constraints were copied into the flat array, the loop still reads the constraint set only to learn how many entries to enqueue, and that set lives far from the node's record. Each selectability check also searches again for the contour edges between a node and its left and right neighbours. I want both answers read straight from the node's record, with exactly the same orderings produced as today.

Right now `place` bounds its loop over `constraintNodes` with `constraintsFrom.get(v.id)` plus `queued->size()`. The start comes from the record, but the size means following a pointer into a `std::set`, which defeats the point of copying the constraints into one array. `isSelectable` calls `joining(v, r)` and `joining(v, l)` the first time it looks, and that is a search over the map. Both answers could sit in `NodeRecord`, which is meant to keep one node's data on one cache line.

So I am adding `constraintsCount` beside `constraintsFrom`, filled in `resetTables` only when a node's set fits under the copy limit, as the start already is. I am also dropping the separate `constraintsFrom` field accessor, since `place` will read the record directly. For the edges I am adding `toLeft` and `toRight`, set by a small `linkContour` helper. It has to run wherever `left`/`right` are set: in `init`, taking edges from the outer face's walk, and twice in `updateContourLeftRight`. `linkContour` uses `find`, so nodes without a record are skipped. Any other place that relinks the contour still needs a look, because a stale edge there would quietly go wrong.

There are edge cases. With parallel edges the kept edge might not be the one `joining` returns, so `isSelectable` uses it only when `parallelFree` is set and the edge is valid, and otherwise falls back to `joining`. In `init` I link only when the walk has as many edges as `L` has nodes. Tests should pin down identical orderings with and without the constraint copy (including sets over the limit), on maps with and without parallel edges, and after repeated contour updates.